The main window has no way to put an instruction line on the sheet, such as "わりきれるまで計算しましょう。". It also forgets which operation tab and which range texts were in use when settings are saved. Each session therefore starts from defaults, and a settings file written by the window does not describe the sheet the user actually built. The window needs an instruction text box that works like the title, subtitle, header and footer boxes. The current tab, the ranges and the instruction should be saved and restored, so the window and the command-line tool produce the same sheet from one file.

Right now ConnectSheetHandlers wires four page-text buttons: title, subtitle, header and footer. Each one opens the page-string dialog and gets the event filter on its edit. FormShow fills those four edits from Sheet, sets the starting layouts and applies the counts and sign mode. It never sets TabControl1 or the range edits, so the tab stays wherever it opens. SaveSettings hands SaveMainSettings the four texts, but Exam.Operation and Exam.Ranges are probably stale, because nothing copies the widgets back into Exam first.

I'm adding an Instruction flow to PageStrFlow and a row for EdtInstruction and BtnInstruction in the sheet group. That lets the new box reuse the existing button loop and edit-exit handling instead of getting separate wiring. On show, I set the instruction text from Sheet.Instruction.psStr. The tab must be set before SetRangeTexts(Exam.Ranges), because a tab change empties the lists and would wipe restored ranges. After ApplySettingsToControls I call FillUserPresets, which still needs a look to confirm its ordering. On save, I copy the current tab index, every RangeEdit up to RangeEditCount, and the instruction text into Exam and Sheet before SaveMainSettings runs.

Unlike the other four texts, which stay empty in their records, the instruction record keeps its own text. ComposeSheet also has to use the tab and the instruction text as they are on screen. A never-placed instruction line should get a starting place once the user types into it. Tests should check that a file saved with a division tab, ranges and an instruction position produces the matching problems and instruction line through the tool. They should also check that an older file without an instruction line produces none.